When the birth time is unknown, outputs print a Moon range even when the Moon could not be computed, and composite charts show no meaningful Moon range. Ephemeris notes also blame every missing file for every uncomputed point. The Moon line should appear only when there is a real range, composites should show their midpoint range, and each note should name only the files its own points come from.

Right now a NatalChart with timeKnown false carries moonAtDayStart and moonAtDayEnd, but nothing records whether they were ever filled in. chartAt sets them only when both Moon lookups succeed, and they default to 0. So the text, JSON and sheet outputs print a Moon range whenever the time is unknown, possibly 0° to 0°. A composite chart never fills them, yet it would print the same "at 00:00 to at 24:00" wording, which is wrong for midpoints. I'm adding a MoonRange enum (None, Day, Midpoints) beside the longitudes. chartAt sets Day, the composite code sets Midpoints, and the writers branch on it. A plain bool couldn't tell the two wordings apart.

For the notes, missingFiles is one flat list, and each note prints all of it. I'll declare missingFilesOf, which picks by prefix the files for a set of points: semo for the Moon, seas for Chiron up to the nodes, sepl otherwise. I'll also declare analyticPoints so the analytic-position note can ask for its own files. Tests should pin down two things: a missing asteroid file isn't blamed for the Moon, and an unknown-time composite with one known-time birth gives midpoints.